The history code repeats the same small helpers in several files: a private prefix check, a "lost+found" test, and hand-built error logging for a failed write to a head file. The copies can drift apart. The label-history writer also logs the raw error number when an append fails, so a failure with no recorded error reports a meaningless reason where the packet converter reports a real one. I want each of these rules to live in one place, and a failed history append to report the same message with a usable reason, however it is reached.

The label-history file defines its own `starts_with` over `string_view` and its own `under_lost_and_found` taking a `const std::string&`. It uses the prefix check in `HistoryReader::next`, `relative_object`, `event_travels` and `rule_of`. When `head.append(record)` fails in `write_pass`, it builds the MSG_00e line inline with step 9, `POST_PROCESS`, the head path and `std::strerror(head.error())`, then returns 0. The packet converter has a second copy of `starts_with` and `under_lost_and_found`, plus a file-local `portion_failed` that does the same logging but substitutes EIO when `head.error()` is zero. The destruction code repeats the inline form with `DESTRUCT_PROCESS`.

The fix is to stop keeping private copies. The prefix check becomes the standard `starts_with` member on `std::string` and `std::string_view`. That needs C++20, which I probably need to confirm the build already uses. The arguments like `scope.view_root + "/"` are `std::string` temporaries, and the member accepts them through its `string_view` overload. The lost+found test moves next to `tag_value` in the export-reading unit, with a `string_view` parameter and the same rule: a leading "lost+found" or any "/lost+found" inside. Callers here pass `std::string`, which converts, so the label-history file only needs that header's declaration. I still need to check that it is included. `portion_failed` moves beside `HeadFile` in the packet-streams unit, where the logging include already lives and the message includes are added. `write_pass` then collapses to a single return through it, and the destruction path calls it as well. I prefer this to a header-only inline helper because the message format and the EIO fallback belong with the file type whose error they report.

There is one deliberate behaviour change. Before, an append failure with `head.error()` at zero printed `strerror(0)`. Now it prints EIO's text, which matches what the converter already does. The message number, step 9 and the portion name stay the same, and `write_pass` still returns 0. `<cstring>` is no longer needed in the label-history and destruction files once `strerror` leaves them, and the packet-streams file picks it up.

Edge cases to keep exact: `relative_object` still strips the view root only when it is followed by "/". It still requires a non-empty remainder after `dir + "/"` and maps `dir + "@@"` to "." followed by the rest. The member `starts_with` matches the old `substr(0, n) == prefix` when the text is shorter than the prefix: both give false. The mkattr continuation logic in `HistoryReader` keys on the same "mkattr " prefix as before.

A test should pin down several behaviours. A forced append failure on a head file whose error is zero logs MSG_00e with EIO's reason and makes `write_pass` return 0. `relative_object` keeps its results for paths with and without the view root, for the directory itself via "@@", and for an object that only shares a textual prefix with the directory. `under_lost_and_found` gives the same answers for "lost+found", "a/lost+found/x" and unrelated names from both the label history and the converter.